The property frame tests carry more scaffolding than they need. Which pages applied is worked out by scanning the journal after the fact, the frame's open state is inferred through a helper, and the frame's error message is checked only by substring, so a wrong prefix or an extra message could still pass. The Apply button has a test of its own that opens a second frame to check what the basic show test could check. The suite should be shorter and more direct, and it should pin the frame's message text exactly, while keeping the same coverage.

Right now `FakePage::ApplyChanges` writes "apply" into `g_journal` through `Note`. `Applied()` then walks the journal, picks the entries that end in " apply" and rebuilds a string like "alpha;beta;". That is an indirect way to answer a simple question. I'll have each page append its own name and a semicolon to a global `g_applied` string at the moment it applies, and clear it in `SetUp` next to the journal. The assertions then compare against that string directly. With the apply entries gone, the journal keeps only the other calls the frame makes, and the close-order check reads more cleanly. I still need to look for any other test that expects an "apply" entry in the journal.

`FrameOpen()` is just `!g_live.empty()` under another name. Pages leave `g_live` when the frame releases them, so writing the condition inline is just as clear. The `FakePage` constructor also takes a name, but that name is always derived from the title id at the one call site. Deriving it inside the constructor makes it `explicit`, trims `CreateFakePage`, and puts "alpha" (which has a help file) and "beta" in one documented place. The frame is built with a lambda that records opened help files into `helpOpened_`. If nothing asserts on that vector, the member and the lambda can go, and the frame can be default-constructed. I need to confirm that `PropertyFrame` has a usable default constructor and that no test reads `helpOpened_`.

The Apply-button test starts a whole frame only to check that Apply is disabled at first, turns on when alpha reports dirty, applies only alpha, turns off again, stays on when beta's Apply fails, and leaves the frame open. All of that fits inside the first test's show callback before Cancel is pressed. I'll move it there, set `g_scripts[2].applyResult = E_FAIL` at the top, and rename the test so it says it also applies on request. The existing tab-title and deactivate-then-release checks stay as they are. One edge case: the failed beta apply must not close the frame, so the check that `g_live` is non-empty goes right after that click.

For the closing cases, the parameter values currently sit inline in `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` overload is there only for readable output, which is why `<ostream>` is included. I'll put the cases in a const array and use `testing::ValuesIn`. The name generator already controls the test names. It needs to return a `std::string` built from the `const char*` name. `PrintTo` and the `<ostream>` include can then go. I'll shorten the failure case's name to "FailureKeepsItsPageOpen", because the message is now checked exactly rather than described.

The frame's message check is currently a substring search over newline-joined messages shown under the "Quillo" caption. I'll concatenate those messages with no separator and compare the result for equality with the expected text. For the out-of-memory case the expected text becomes the full sentence: The changes on the page "Alpha" could not be applied: Not enough memory. (0x8007000E). An empty expectation means no frame message at all. Each case expects at most one frame message, so dropping the separator loses nothing, and equality also catches a duplicate message. The page's own explanation in the "explained" case carries an empty caption, so it stays out of the comparison.

In total, the tests should pin down which pages applied and in what order for Ok, Cancel, a failure and an already-explained failure. They should also pin the tab left open, the frame's exact message, the Apply button's enabled state as pages change, and that no page outlives the frame.